The keystroke benchmark and the largest-note benchmark both set up the same "floor" reference the same way. They read the root note's stored text, insert it as an extra NoteBook row with id -1, and keep the text so later floor saves can be compared. That block is written out twice word for word, so a fix or tweak to how the floor is prepared can easily reach one benchmark and miss the other. I want one shared definition that both benchmarks use, with no change in what they measure.

Right now BenchKeystroke, inside its loop over the 1 KB, 100 KB and 1 MB sizes, and BenchLargestNote each do the same thing. They call StoredNote(db) to get the root's text. They prepare "INSERT INTO NoteBook VALUES (-1, ?1)" with PrepareNative, bind the text with sqlite3_bind_text using SQLITE_STATIC, and run it to completion with RunToEnd, all inside a scoped block. Then they use floorText for the timed floor runs. Having the same setup in two places is the whole problem. The floor is meant to be a like-for-like comparison, and the two benchmarks drifting apart would quietly spoil that.

I'll pull this into a small helper next to StoredNote that takes the sqlite3 handle, adds the row, and returns the text. The callers need the text afterwards, so returning it keeps each call site to one line. A helper that only inserts would leave the StoredNote call duplicated. One thing needs care: SQLITE_STATIC means sqlite only borrows the buffer. The QByteArray has to outlive the statement, so the text stays in a local inside the helper while the statement is prepared and run. It is returned only after that, and since a QByteArray is a shallow copy, returning it costs nothing extra. Behaviour should stay the same: row id -1, the same SQL, the same bind length.

Nothing else needs to change as long as the floor timing code still reads floorText. I should probably still check that row -1 never already exists when either benchmark starts, though that was true before this change too. A quick check is enough to test it: run both benchmarks and see that the floor row is created and the floor timings still print next to the keystroke timings.